Today a sub-report whose band is taller than a whole page stops the preparation with "Il sottoreport della pagina 2 non entra in una pagina vuota." The same band in the main report would print on a fresh page as far as it goes, and sub-reports should do the same so the run finishes. A band with two placeholders that show the same page should print that page twice, side by side, not fail. The "contiene se stesso" error should also name the placeholder that causes it, so the user can find it in the designer.

In `TcvBand::Print`, a band that fails `CheckSpace` on a sub-report page steps its data back and returns, so it can wait for a new page. In the main report, a band at `page.FreshY` just prints as far as it goes. The sub-report loop in `Rounds` notices when a round right after a fresh start makes no progress. `Stuck()` then becomes true and `ReportStuck()` raises the "non entra in una pagina vuota" error. So a data band set to 1500, taller than any page, can never print, and the whole preparation fails.

I want sub-report pages to get the main report's fallback. When a round is stuck, `Rounds` should give each waiting sub-report one forced attempt. A `ForceFit` flag on `TcvPageRun` tells the band not to step back but to print anyway, and `Print` clears the flag once it has been used. `Force()` returns false when a forced round was already tried and still nothing moved on. Only then is `ReportStuck` still correct. This keeps the space check and the waiting logic as they are, and it avoids making sub-report pages ignore space altogether, which would break ordinary page breaks inside sub-reports.

Two placeholders that point at the same page is a separate problem. A page run has one collecting state and one queue. So the second `Start` finds `target.Collecting` set or the queue not empty, and reports the self-containment error by mistake. Running the same page twice at once is not possible with one run state. Instead, the second placeholder should wait until the earlier one is done, then start at its own placeholder's top. That needs a remembered start position and a started flag per placeholder, and the resuming path must not mark a waiting one as started. Because both start from the same band top, the two outputs line up side by side. The band's lowest point then moves the next record below the lower of the two.

To name the object in the loop error, `Start` should set `CurrentObject` to the placeholder for its scope. The error text then probably picks up the "Oggetto:" line, and that connection still needs a check.

Tests should cover the following. With a 1500 data band, "riga 10" lands on page 2 and "riga 20" on page 3. Both sit at the top of their pages (y 38+2). "Fine" is on the last page, and the full line order is kept. With a second placeholder 300 units to the right, each twin line is exactly 300 to the right and at the same y. The next order starts 20 below the lowest line. A page that shows itself still fails, with "Il sottoreport della pagina 2 contiene se stesso." and "Oggetto: Ricorsivo".